When two overlap intervals between a pair of curves meet at the same point in space, the result builder merges them into one overlap. That is wrong when the meeting point sits at different parameters on the second curve, because the second curve actually passes through that region twice. Such intervals should stay separate, and a test should cover this.

Among the sorted-and-merged cases, "touching overlaps" and "touching, backward" merge two intervals into one. In both, the shared end matches on both curves: the first interval ends at curve 1 parameter 6 and curve 2 parameter 6, and the second starts there too. "Touching, turning" keeps two intervals because curve 2 changes direction at the join. The missing case is one where curve 1 is continuous, going 2→4 then 4→6, but curve 2 jumps, going 2→4 then 6→8. The point is shared in space, yet curve 2 has a gap between 4 and 6, so there are two passes. The merge step probably only checks adjacency on curve 1, or in space, and would join these.

The fix is to merge only when the shared end also matches on curve 2, with the direction kept as in the backward case. I am adding the case "touching in space only". It expects both intervals to come through unchanged, {2, 4, 4, 6} on curve 1 and {2, 4, 6, 8} on curve 2. The existing touching cases must still merge as before.